The program has no way to hook replay recording or playback into its lifecycle. Replay state is not cleared when the program resets, and nothing gives a replay a chance to finish before the process exits. Replays should start clean on every reset and be closed out properly on exit.

ResetProgram currently clears the credit lines, sets CreditCount back to 1 and calls ResetDataTree. It leaves replay state alone, so anything held over from an earlier session would survive a reset. ExitScreen runs Screens.exit_screen if one is set, then CloseLog, then platform::EndProcess(0). Because the process ends there, any replay work left pending, probably unwritten data, is lost. I'll include the replay header and add two entry points. ResetReplays goes at the end of ResetProgram, after ResetDataTree, in case replay state depends on the data tree. ReplaysBeforeExit goes first in ExitScreen.

I put it before exit_screen and before CloseLog so the replay can still write to the log and finish before a screen's exit handler tears anything down. Registering through the hooks header is another option, but direct calls keep the order fixed. A test should check that a reset clears replay state, and that a replay in progress is finished on exit before the log is closed.